Moving a macro fader on the belts still sends a relative wheel delta into the programmer's macro handling, alongside the fader value the macro panel already works from. Macro faders should only be acknowledged and have their position recorded, so a move reaches the macro through a single path.

Today the belt dispatcher, in macro mode, turns a moved macro fader into a call to programmer::apply_macro_wheel with the fader index and a delta. The delta is the old position minus the new one, so 30 to 40 becomes apply_macro_wheel(2, -10). That handler probably duplicates what the macro panel does once it reads the stored fader value. I plan to drop the programmer entry point and its declaration, trimming the header comment so it only covers apply_wheel_to_functions. The alternative is to keep the handler and have the panel stop reading values, but that would keep two sources of truth. I still need to check that no other caller relies on apply_macro_wheel.

In the routing test, the "macro fader moved" row should still be acknowledged and still update the stored value. It should expect no programmer call, and I'll leave a comment pointing to the macro panel's tests, which cover the value reaching the macro. The "macro fader held" row and the "macro mode beyond its faders" row keep expecting no call, as they already do.